The helper functions in this test file use lower camel case: `killedReason` in the `testing` namespace, and a file-local `within` that checks a duration lies inside a fractional tolerance of a target. The project names functions in upper camel case (`KillProcess`, `ProcessAlive`, `HasPrefix`), so these two break the style. The same drift shows up in helpers across the other test files. I want these helpers renamed to match the convention, with no change in behaviour, so the tests read the same way as the rest of the code and style checks stay clean.

The file defines `killedReason` twice in the `testing` namespace, once per platform branch. On the Windows branch it returns the engine's own Windows reason unchanged, because a killed engine ends with exit status 1 there. On the other branch it ignores its argument and returns the fixed signal-9 text. Next to it sit `KillProcess` and `ProcessAlive`, which already use upper camel case, so `killedReason` is the odd one out inside its own block. Below that, `within` sits at file scope and takes a duration, a wanted duration and a fraction. It computes the slack as `want * fraction` cast to `Duration` and accepts the closed interval from `want - slack` to `want + slack`.

The problem is only about names. Nothing is wrong with what these helpers do. They just don't follow the convention used by the other functions in this file and the rest of the project. I'll rename them to `KilledReason` and `Within` and leave their bodies exactly as they are. I could instead move `within` into a shared test-utility header, but that goes beyond a naming fix, and it's unclear whether other test files would use it. The job is a mechanical rename, so I'll keep it small and done the same way across the companion test files that get the same treatment.

Every call site has to follow the rename. `testing::killedReason` is used in `EngineKilledFromOutsideIsReportedAndReconnected`, with the timeout reason, and in `SilentControlAPIDeclaresTheConnectionLost`, with the exit-code-1 reason. `within` is used in the backoff checks in `EngineKilledFromOutsideIsReportedAndReconnected`, `ReconnectFailover`, `DeadServerFailsOverToTheNextLink` and both loops of `ReconnectDelay`. Both platform branches must get the rename. If only one does, the other build breaks while the one I compile locally still passes, so I need to check the Windows and non-Windows definitions together.

There are also name-clash risks to check. The new `Within` lives in the enclosing anonymous or file namespace, and I need to make sure nothing named `Within` already exists there, for example a gtest or gmock matcher pulled in by a using-declaration. gmock has matchers with capitalised names, though I don't believe it has one called `Within`. `KilledReason` is always called with the `testing::` qualifier. That `testing` is presumably the project's own nested namespace rather than gtest's `::testing`, since the file also uses `testing::EventReader`, `testing::link` and `testing::request`. Still, it's worth confirming that gtest declares nothing called `KilledReason` that an ambiguous lookup could reach.

The tolerance values don't change: 0.2 at every call, and the targets of 10s, 20s, 40s and 60s, as well as `tc.wantBackoff` entries. The jitter-spread bounds in `ReconnectDelay` (8500ms, 34s, 46s and so on) also stay as they are. The expected status strings, such as "Connection lost: " joined with the killed reason, are byte-for-byte the same, so the assertions still check the same facts.

No new test is needed, because behaviour doesn't change. What pins it down is that the file builds on both platforms and every existing test still passes, especially the two killed-engine tests that exercise the platform-specific branch. A search for any leftover lower-case `within(` or `killedReason` in the repository will confirm nothing was missed, including in other test files that might share these helpers.